The parser has two separate functions for `while` and `repeat` statements that do exactly the same work. Each one reads a keyword, then an expression, then a loop body, and builds a two-child node. Only the node kind differs. This duplication invites the two to drift apart when loop-body handling changes. I want one shared path, with the parse results left exactly as they are.

Right now `parse_while` and `parse_repeat` are line-for-line identical. Each saves `current_.pos`, advances past the keyword, parses an expression into `kids[0]`, fills `kids[1]` from `parse_loop_body`, and calls `add_node`. The only difference is `NodeKind::while_loop` versus `NodeKind::repeat`. The natural fix is one function that takes the node kind as a parameter. The `kw_while` and `kw_repeat` cases in the statement switch then both call it and still return its result directly, as before.

I leave `parse_do_until` and `parse_for` alone. Their grammar really is different: do-until puts the body first and then expects `until`, so folding them in would need flags and would hurt readability. Nothing outside this class probably called the old private functions, but I'll grep to be sure. Since behaviour shouldn't change, the existing parser tests are the main check. A test worth pinning down parses both `while (x) ...` and `repeat (n) ...` and asserts the node kind, the source position of the keyword, and the child order: expression first, body second.